Each wallpaper window currently gets its own web process, so every monitor pays for a separate engine and script heap. The walls should share a single web process. The settings window should keep one of its own, so that its work never holds up the wallpapers' frames.

Right now create_walls builds one window per monitor, and nothing in WindowDescription says which web process a window lands in. So each wall probably starts its own process with its own engine and heap. I want a per-window setting, a string group name on WindowDescription: windows that name the same group share a process, and an empty name means a process of its own. I choose an empty-by-default string over a boolean "share with walls" flag because the shell stays generic and the settings window keeps isolation without anyone setting anything. create_walls sets the group to kWallLabelPrefix, and the probe tool sets "wall" to match.

The GTK shell still needs a look. It has to map a group to one shared WebKitWebContext, built through make_local_origin_context, and give ungrouped windows a fresh context. In the tests I want to pin down three things. The default settings description has an empty group. Every wall carries a non-empty group. Each wall's group equals that of "wall-0", so they really do share one process.